The benchmark's summary printf call breaks its argument list at a point that does not match how the formatter now wraps long lines, and other files show similar drift, such as out-of-order includes. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

At the end of main, the std::printf call reporting seconds per Locate for the 10,000-row and 100,000-row tables puts perSmall and perLarge on the first line and lookups and kRuns on the continuation. The first line runs longer than the column limit the formatter probably enforces, so a formatting pass flags it. The fix is to let the formatter decide the break: move perLarge down onto the continuation line, keeping the same alignment under the opening parenthesis. I considered shortening the format string or splitting the output into two printf calls. Both would change what the benchmark prints, and anything parsing the "seconds per Locate" or "ratio=" lines might rely on that output, so a pure re-wrap is safer.

Nothing about behaviour changes here. The format string, the argument order, the ratio line and the return value all stay identical. That means no test is needed beyond the formatter check passing. The include reordering elsewhere belongs to the same cleanup.